Typing in the filter of an on-screen list still lags or flickers at times. Changes judged small are applied all at once. The view can also still shift or repaint after the first screenfuls, for example when the list's width or its scroll area's layout changes. Every keystroke should answer at once, with nothing in view moving afterwards.

Today ShownMatches splits a change into two parts only when it shows or hides many editors. The first two screenfuls are applied at once, scrolled to the top, and the rest follows in batches of a few milliseconds from the event loop. During that time the list keeps only its future height and its layout is off. A change under the "many" threshold is still done in one go, which can probably be costly enough to stall a key. Fixing the height alone is also not enough: the width can still change, and the surrounding scroll area can still react to layout requests, for instance when a scrollbar appears or goes. Either one can move or repaint what is in view.

So I will drop the threshold and treat every change the same way. I will keep the list's whole size rather than just its height, and hold the scroll area's layout requests until the batches finish. The class comment has to say all of this. Once the batches end, the held requests have to be released, and a new key pressed mid-batch must not leave them held. A test should pin down that a small change is split too, that neither the list's size nor its scroll position changes while batches run, and that layout resumes afterwards.